Tallying a large extract uses far more memory than it should. Marker finding builds a fully decoded marker for every fitting and pipe before tallying begins, and all of them stay in memory together while the entries are built, even though each one is used only once. Peak memory should instead stay close to the few code digits each marker actually carries, with markers expanded only as the tally reaches them. Tally results must stay exactly the same, and callers that want the decoded markers directly must still be able to get them.

Today `FindMarkers` goes through the extract and gathers each centre's circles into a `Group`. Each group carries a `Codes` value: three code digits for each of positions 1..8, plus a byte of flags saying which positions were given. At the end, `collect` keeps the groups with 9 circles as fittings and those with 10 as pipes. For each one it calls `Codes::Decode` on a freshly added `Marker`, which fills in a `Position` with `CodeValue` of the digits, the digits themselves and a true flag. `TallyExtract` then keeps that whole `Markers` result alive while it loops over fittings and pipes, building entries one by one.

So the peak is every decoded marker at once, and a decoded marker is probably much larger than the 25 or so bytes of raw digits and flags. Decoding is cheap and happens once per marker, so nothing is gained by doing it ahead of time. I want the finder to hand back the compact codes, and the tally loop to decode each marker at the point where it passes it to `AppendFittingEntries` or `PipeEntry`.

That means the codes struct must be usable outside this file. I'll move it into a shared header and give it a more descriptive name, `MarkerCodes`. In the same move I'll swap `Decode(Marker&)` for a `Decoded()` that returns a `Marker`, which suits a call made right inside an argument list. `Add` and `Take` move across unchanged, including the check on radius length, the matching position digits and the 1..8 range. The merge order in the loop over remembered lines also stays exactly as it is: build `earlier` from the current radius, `Take` the group's codes on top, and store the result.

The finder itself becomes `FindMarkerCodes`, returning a `FoundMarkers` that holds two vectors of `MarkerCodes`. `collect` then just copies `centres[number].codes` for groups whose circle count matches. I keep `FindMarkers` as a thin wrapper that decodes both vectors, so any other callers keep working. I could have had `FindMarkers` return decoded markers lazily through an iterator or callback. But a plain vector of small values is simpler, and `TallyExtract` already indexes with `k` for its progress steps. The codes vectors are reserved to the order sizes, as before. The extract string can still be released right after finding, because the codes copy the digits rather than pointing into the text.

For edge cases: a group with no positions read must still give a marker with nothing filled, just as the old default-built `Marker` plus a no-op `Decode` did. So `Decoded()` has to start from a default `Marker`. The order of fittings and pipes has to follow `fittingOrder` and `pipeOrder` exactly as before. Groups whose circle count is neither 9 nor 10 stay excluded. In `TallyExtract`, calling `Decoded()` inline creates a temporary, which is fine as long as `AppendFittingEntries` and `PipeEntry` take the marker by const reference or by value. I still need to check their signatures and confirm neither stores a reference to it.

Tests should pin down that `FindMarkers` gives the same markers as decoding each element of `FindMarkerCodes`, and that `TallyExtract` produces the same tally on a sample extract before and after. They should also cover the `MarkerCodes` rules directly: radii that are too short, or have mismatched or out-of-range position digits, are ignored. A later `Add` of the same position replaces the earlier one. `Take` overrides only the positions the other side has read. And `Decoded` leaves unread positions at their default.